Several test files each keep their own private copies of the same pixel helpers: a random bitmap generator, a pixel-by-pixel comparison, colour counters, rectangle painting and shared colours. These copies can drift apart and add noise. The test helpers should be defined once and shared by every test that needs them.

This undo-history test defines two helpers in an anonymous namespace. randomBitmap fills a w×h Bitmap from a std::mt19937 seeded with the given seed. samePixels returns false unless sameSize holds, and otherwise compares every pixel. The flood-fill tests carry an identical samePixels. Other files repeat countColour, paintRect, touched/boundsOf and the red/green/blue constants. There is also a separate pixel-sets header under a vork::testing namespace. That name is easy to confuse with gtest's ::testing. I want all of this in one support header under vork::test, and each test pulls in only what it uses with using-declarations.

For this file I drop the local namespace and import randomBitmap and samePixels. The shared versions have to keep the same behaviour. A given seed must still give the same pixels, because undo/redo assertions may depend on those exact values. The size check must also come first. <random> probably stays for now. The other test files also need the new include, and their old helper definitions must go so the names don't clash. The existing tests passing unchanged is the check that nothing moved.